The fuzz target only checks that loading a file in pieces gives the same fields as loading it whole. It never checks what each field may contain. We want it to catch any field that holds a line end, or a TAB outside the date. Otherwise a field-splitting bug that affects both load paths the same way goes unnoticed.

Today the fuzz entry point loads the same input two ways, as pieces and as whole. For every record it compares the bytes of Field::No, Field::DateTime and Field::Level between the two stores. That finds differences between the two paths, but a splitting bug that both paths share passes. A unit test elsewhere, randomBytes, does check the content of the fields, but only over 200 rounds of seeded noise. The fuzzer reaches far more inputs, so I move those checks into it and drop that random test.

I read whole.bytes(i, field) once into a QByteArrayView. I compare pieces against it, then check that it contains no '\r' or '\n', and no '\t' unless the field is DateTime, since the date may legitimately hold a TAB. Pieces already equal whole at that point, so checking only whole's bytes is enough. A short comment names the rule so the intent stays clear.